The command-line tool can show info, convert, export results and (when built with it) make PDFs, but it cannot produce the QR code that gives students access to an uploaded test. Today that picture comes only from the editor's upload dialog, so anyone scripting handouts has to open the GUI for every test. I want a `qr` command that takes a saved test file and an output PNG path and writes the same image the dialog would save, built from the server link prefix and the test's identifier. Tests that were never uploaded, or whose identifier is unusable in a link, should fail with a clear message.

Right now the CLI dispatches through a static map in Run that holds info, convert, results and export, plus pdf when EXAMORA_PDF is defined. Each handler takes the parsed TArguments, checks options and file counts with ExpectOptions and ExpectFiles, and reports bad input through FailInput with exit code 1. The access QR code exists only in the dialog path. Building the link and image in the CLI itself would risk producing a different picture than the GUI. So I'll reuse the shared pieces: AccessQrCode::AccessLink with TDatabaseSettings::Load().LinkPrefix() for the link, AccessQrCode::QrImage for the image and AccessQrCode::SavePng for writing, saved the way the dialog saves it.

RunQr takes no options and exactly two files. It loads the test with LoadTest. Two checks come before any image is made. The first is an empty ID, meaning the test was never uploaded. The second is an ID that TFirebaseTest::IsValidKey rejects, because such an ID would produce a broken or misleading link. QrImage can return a null image if the link is too long to encode, and that has to be reported, not written out. SavePng hands back a reason string, which goes into the failure message. Without it the user would not know why the write failed, for example when the target folder is missing. All of these map to exit 1, which matches the header comment: bad input or a failed write.

Beyond the handler itself, I need to add the includes for AccessQrCode, DatabaseSettings and TestingFirebase. The usage text gets a Russian paragraph for `examora-cli qr ВХОД.qzt ВЫХОД.png` that explains the link and the error for tests without an ID. The command map entry goes in alongside the others, and I'll reflow the map so it stays tidy. Whether the settings loader honours an environment override for the prefix needs a look. The test relies on EXAMORA_LINK_PREFIX to avoid depending on the user's real configuration.

The tests should run the real binary over a table of cases. An uploaded test should exit 0 and produce a PNG that, after converting to RGB32, equals QrImage on prefix plus ID, which pins "same picture as the dialog". A test with an empty ID should exit 1 with "нет идентификатора". A path-like ID should exit 1 with "не годится". An output in a missing folder should exit 1 with a message containing "не существует". That last check assumes SavePng's reason says so, which needs checking. Every failing case must leave no output file behind.